The game has almost nothing a player can set. Full screen or window is fixed when the program is built, the volume is always half, and sound cannot be turned off, nor can music or effects on their own. There is no frame-rate or scaling control, no way to invert pitch, and no choice of where screenshots go. Nothing is remembered between runs. I want these to be command-line options that can also sit in a settings file under the user's config directory, with the command line winning. Bad values should be rejected clearly, and all of it should appear in --help.

The option table in this file knows only help, version and data. Each row gives a long name, a short letter, an argument name, a default as the help shows it, a description, a boolean and a setter taking Settings and the value string. Flags go through parseFlag, and a setter returns an empty string on success or a reason on failure. Startup then decides the rest on its own: full screen or window comes from the VORLANE_WINDOWED build switch, and the master volume is a fixed 0.5. So none of the new needs can be met without new Settings fields and new rows.

Most of the new settings are plain flags, so their setters just hand the field to parseFlag: fullscreen, switch-mode, integer-scale, uncapped, classic, frame-rate, mute, no-music, no-effects and invert-pitch. Window is the exception. A separate windowed field could disagree with fullScreen and would need a rule for which one wins. Instead, setWindow parses into a local and stores the inverse into s.fullScreen, and only when parsing succeeds. Both options then write one field, and whichever comes last wins. The two builds should differ only in that field's starting value, so main sets fullScreen from VORLANE_WINDOWED before parsing. The help reports that default as "in vorlane" and "in vorlane_windowed".

Volume needs its own check. I want only a bare whole number. I accept one to three characters, all digits, and then reject anything above 100. That keeps std::stoi away from signs, exponents, percent signs, whitespace and overflow. The edge cases are the empty string, "100" (accepted), "101" (rejected), "000" (accepted as 0), and "+50" or "5e1" (rejected). The message quotes the value back. screenshot-dir and config refuse an empty value with a short reason. The config row's boolean is true, unlike every other row. I think that keeps it off the list of names allowed inside the config file, but I still need to check the flag's exact meaning where the table is read.

The config file comes in through readSettings, which replaces parseCommandLine in main. It takes the default path built from XDG_CONFIG_HOME and HOME. The file is read first and the command line is applied over it. Config warnings go to standard error but do not stop the game. The help text gets a FILES paragraph covering the default path, the 'name = value' format with long option names, flags written as yes or no, and that the command line wins. It also gets a KEYS line for Alt+Enter or F11 (toggle full screen) and F12 (screenshot), since those keys come with the window work and need documenting.

Several other places have to follow. Settings gains the fields. The window code takes its options from settings instead of a mode enum, and frames go through a GameWindow wrapper. Sound is created only when mute is off, and music and effects are gated through a switch object. The GLFW platform takes invertPitch so Up and Down swap, gamepads included. The screenshot writer needs screenshotDir, and the frame-rate printer needs frameRate. Each of these still needs checking where it is wired up.

Tests should pin down the volume bounds and the rejected forms. They should check that --window and --fullscreen end up in the same field with last-one-wins order, and that --window=no means full screen. They should confirm that empty screenshot-dir and config values are refused, and that a config file value is overridden by the same option on the command line. Finally, the help output should list the new rows and the FILES and KEYS paragraphs.